When the recovery file can't be written, for example because something else occupies its path, the operator isn't told in any useful way. The list is quietly unprotected. The program should say so once, the first time a write fails, and not again on every edit. A warning should stay beside the status for as long as writes keep failing. Each change should try again, and the first write that succeeds should clear the warning, so a later failure is announced again. Separately, a recovery write made while the rows are still being copied after an edit must never pair new totals with old rows.

The keeper writes the recovery file after each change from a copy of the table that it builds in slices. This matters for two things in the job-keeping tests. The first is what happens when the write fails. The second is what the writer takes while a new copy is only partly built. As far as I can tell, neither has a test today. I want the tests to pin down the behaviour I am about to give the keeper.

For failures, I think of them as a spell. The first failed write tells the operator through the prompter as an error. The text is "无法写入恢复文件：" with the path, then the reason in full-width brackets, then "程序意外退出时，当前清单可能会丢失。". It also shows the protectionWarning label and leaves isProtected() false. A failed write also goes to the pixtally.session log as "recovery file not written". Later failures in the same spell only log. Each change still tries again. The first successful write hides the label, sets isProtected(), and ends the spell, so the next failure is told again. I prefer one message per spell to a message on every failure, because a message on every keystroke in the note box would make the program unusable while the disk is in trouble. Telling only once ever would be wrong the other way, because a second, separate outage would go unnoticed.

To test this without reaching into the filesystem layer, I can remove the recovery file and create a folder at the same path, which makes every write fail. Taking the folder away makes writes succeed again. The test counts failed writes through a temporary message handler, with the session category switched on and both restored by scope guards. That lets it prove that the second change really retried, even though the prompter shows nothing new.

For consistency, the risk is this. After a delete, the table's totals change at once, but the rows are copied again a slice at a time. A writer that takes the current totals and the last complete copy of the rows would pair the new totals with the old rows. Until the new copy is done, what the writer takes should be the last complete copy together with the totals taken at the same moment. I considered building the copy in one go, but slicing is probably there to keep large lists from stalling the interface, so I keep it.

The test fills 9000 rows, which should be more than one slice. It waits for hasCompleteCopy(), deletes a row, and checks that jobToWrite() still gives 9000 rows with the old totals. Once the file holds 8999 rows, its totals must equal the table's.

Saved lists now carry a side file, and restoring takes the customer text from it exactly as typed, spaces included. So the killed-program and startup-argument tests expect " 王先生 " in the customer box. The kept-list names should start with "王先生[", probably from the trimmed text. The comment in the startup-argument test changes to say the customer comes from the side file that 保存清单 wrote. The helpers that build these lists probably need a look, to check that they save the side file with that customer.